Serializing a finding, a location or a report to JSON reads every text twice. First a separate pass checks each string for valid UTF-8, and then the writer copies and escapes it. Almost all of this text is plain ASCII, so the first pass is mostly wasted work on a hot path.

I want each text read once, with the same results as today:
- the same JSON output,
- the same error naming the first invalid text ("analyzer", "path", "reference", and so on),
- the output buffer left exactly as it was when serialization fails.

Today `serialize(const Finding&)` first calls `first_invalid_text`. That walks analyzer, dimension, rule_id, message, location file, suggestion, then references, cwe and owasp, and runs `vorn_base::is_valid_utf8` on each one. Only after that pass does it append anything. `serialize(const Location&)` and the scores loop in the report serializer each do their own separate UTF-8 check too. Then `append_string` reads every byte again to escape it. It skips eight bytes at a time with `word_needs_escape`, which flags control bytes, quotes and backslashes, and it passes non-ASCII bytes through unchanged. So every text gets scanned twice, and the validity scan runs even on pure ASCII, where it can never fail.

My plan is to fold the check into the write itself. I'll extend the word test, renamed `word_needs_care`, so it also flags any byte with its high bit set. Then the eight-byte fast path only keeps going while the bytes are both ASCII and need no escaping. Inside the byte loop I'll track whether every byte seen so far is below 0x80. At the end, `append_string` returns true when the text was all ASCII, and otherwise returns the result of `is_valid_utf8(text)`. A pure-ASCII text is then read once, and only a text that actually contains a non-ASCII byte pays for a second pass. I'm choosing this over writing a streaming UTF-8 validator inside the escape loop. That would duplicate `vorn_base`'s logic for a case that is rare in practice.

The ASCII flag only sees bytes the byte loop visits. Any word the fast path skips has already been confirmed free of high bits, so the flag can't miss anything. `append_string` becomes `[[nodiscard]] bool`, and `append_strings` stops at the first failing element. I'll also add `append_location` and `append_finding`, which write field by field. `append_finding` returns the name of the first text that fails. The order of the checks must stay the same as `first_invalid_text`, so the error still names the first invalid text in member order. Severity sits between rule_id and message, but it never fails. A failing file inside the location still reports as "path".

Because the writing now starts before the check finishes, a failure leaves partial JSON in the buffer. Both public `serialize` overloads will record `out.size()` before they start and resize back to it on failure. That keeps the current contract that a failed call leaves `out` untouched. In the scores loop I'll move the comma before the string write. The existing `out.resize(size_before)` already rolls back the whole report, so the stray comma doesn't matter. `serialize(Severity)` deliberately discards the result with a cast, because the severity words are ASCII.

After the change nothing in this file uses `<algorithm>` or `<utility>`, so both includes can go. Callers outside this file that relied on `append_string` returning void would break, but it lives in an anonymous namespace, so there are none.

The existing test for invalid texts uses "ok\xC3(". That string is shorter than eight bytes, so it only ever goes through the byte loop and never exercises the word-at-a-time path. I'll change it to "plain text \xC3( more", which puts the bad byte past the first word. That forces the widened word test to stop on it, and the test should confirm each field is still named correctly. I also want the tests to pin down three more things:
- valid multi-byte UTF-8 still comes out unchanged,
- a failing call leaves the buffer at its previous contents,
- an invalid reference or cwe entry in the middle of a list is still reported.